The keyboard-focus frame around a story bubble currently has no defined distance from the bubble, so it can sit on or crowd the bubble's ring. The frame should stand a fixed distance outside the bubble's column, clear of the ring, so focus reads as a distinct outline.

Today the layout constants describe the focus frame only by its stroke width, kFocusFrameWidth at 2, and its corner radius, kFocusFrameRadius at 8. Nothing says where the frame sits relative to the bubble, so whatever draws it probably hugs the bubble's column and collides with the ring. I want the gap to be a named layout value next to the other frame constants, not a number buried in the QML. So I'm adding kFocusFrameOutset at 4 and updating the doc comment to say the frame sits this far outside the column, clear of the ring.

The metrics object that feeds QML needs a matching focusFrameOutset member and a CONSTANT Q_PROPERTY, like the existing frame width and radius. The QML item that draws the frame still needs a look so it grows its rectangle by the outset on each side. It should also check that the radius still suits the larger rectangle and that the frame isn't clipped by the bar's edges, especially for the first and last bubbles. A test should check that the metrics property equals the layout constant, and that the frame's bounds extend past the bubble column by that outset.